Stored world files sometimes declare a NUMRENDERVERTICES larger than the world's vertex count. The loader rejects them as invalid, but the original accepted them. These worlds should load, the declared count should be kept as written, and vertex normals should cover only the world's real vertices.

Right now parSetRenderVertexCount rejects any count above world->vertexCount. Once that check only rejects negative counts, parBuildRegionVertexNormals still sizes its work by geometry->renderVertexCount alone. A declared count like 1000000 would then allocate and average normals for vertices that no face touches, and every one of them would come out zero. I want to clamp the loop count to the smaller of renderVertexCount and context->world->vertexCount (std::min, and I need to include the world header). I also want to record the result in a new vertexNormalCount field on R3xMeshGeometry, so consumers know how many normals exist instead of trusting renderVertexCount. I could instead rewrite renderVertexCount down to the world's count, but that would lose the value as written, and the goal is to keep it.

On edge cases: a zero result after clamping still returns early, and vertexNormalCount stays as it was in that case. Every consumer that indexes vertexNormals by renderVertexCount probably needs checking. A test should load a region declaring 1000000 render vertices with Gouraud enabled. It should confirm that renderVertexCount stays 1000000, that vertexNormalCount equals the world's six vertices, and that a known normal component is correct.